The expanding-text-clip tests have gaps. The fit-font test's "long" sample is supposed to need one line too many at the base size, but whether it overflows depends on the installed font's metrics and word breaks, so it may not test shrinking at all. The engine-parity test measures a string without first putting that text on the text node, so the attributes it reads may not describe what is drawn. Also, nothing pins the archive format of the expanding and fixed text clips, so a silent change to their serialized form would go unnoticed.

The test FitFontGrowsShortTextsAndShrinksLongOnesBySteps loops over two texts in a 100 by 40 box with fit mode 1. It expects "abc" to grow and a sentence of ordinary words to shrink. The sentence's line count depends on where the words happen to break. Whether it really overflows at the base size is unclear. I want a text whose wrap is predictable, so I use eighty 'w' characters. With no spaces the layout has to break by characters, and at the base size that should take four lines, which is one more than fits. I will say this in a comment so the intent survives. A longer string would also overflow, but it could hide a shrink that stops after one step.

In MeasuresWithTheEngineThatDraws, the node gets a font but never the text. The test then reads cocoaTextAttributes and calls _computeLayoutHeightForText with the string. Attributes taken from an empty node may not match what the node draws, so the comparison could pass by accident. Setting the text on the node first makes the measured and drawn states the same.

I also want to pin the archive format of both text clips against stored golden files through PlinthCheckArchiveGolden, one for the expanding clip and one for the fixed clip. Each fixture sets non-default state so those fields show up in the archive: the expanding clip gets fit mode 1 and HTML content allowed, and the fixed clip gets a faded bottom. Neither element has a sub-patch, and their layers' nodes carry tags of their own. The golden files still need to be generated and checked in, and a failure should print the helper's message. Building these elements in the test target probably also needs the UIKit label stub to declare -class on NSObject, because screens call class methods through [[self class] …].